The random-input test drives the program through every window with a random user. At each check it only confirms that the drawing can be saved and read back. The program also writes its own practice records file and its catalogue in the start folder, and nothing checks that those stay readable. A walk could leave behind a Record.ini or Index.ini that the program itself cannot read back, and no one would notice. The check should also cover these files. The sample data should include a drawing whose title no window would let a user type.

Today the walk, at every check point, calls RoundTripProblem on the current drawing and a copy path. It asserts that the result is empty and then notes that the drawing was saved and read back. That covers the graph file writer and reader. It does not cover the other files the program writes while a random user works: the practice records in Record.ini and the catalogue in Index.ini, both under the sandboxed start folder. Either can be written from text the user typed or from a drawing's title. That text may hold characters the ini format treats as structure, such as a bracket, an equals sign, a semicolon or a comma. If the writer does not guard them, the file can come back different or not read at all. The test would stay green.

I want a second check next to the drawing one that reads these files the way the program does. For the records, I read the file with PracticeRecords::Read and report its error if there is one. Then I go through every title it has and ask ReadUnitRuns for that title's runs. A nonzero badNumber means a recorded run does not parse as a run, and I report which run under which title. For the catalogue, I open an IniFile on Index.ini, read the "index" section's lines, and report lastError if it is set. An empty string means all is well, which matches RoundTripProblem's convention. I read through the program's own readers rather than parsing the files myself. The claim I want is that the program can read what it wrote, and a separate parser in the test could disagree with the real one in either direction.

A missing file is a real case. Early in a walk no practice has been recorded and perhaps no catalogue exists yet. I expect the readers to treat an absent file as empty and not as an error, but that still needs a look in PracticeRecords::Read and IniFile. If they do report it, the check would fail on the first check point.

To make the catalogue and records actually meet awkward text, the sandbox gets one more sample drawing, odd.lin. Its title is "[記録]=1; ,x", which packs a section bracket, an equals sign, a semicolon, a space and a comma into one title no window lets one type. It holds two simple graphs so it is a valid file otherwise. When the random user opens it, practises on it or catalogues it, that title flows into both files. The comment about the sample files gains a mention of it.

For reporting, I combine both results into one assertion rather than two. That way a single failure message carries everything wrong at that moment, plus the user's report of recent events. The "The drawing " prefix now belongs only to the drawing's problem, so I prepend it only when that part is non-empty. I join the parts and trim, and the assertion prints the result directly. The note becomes "the drawing, the records and the catalogue read back" so the event trace says what was checked. The header comment says the records and catalogue read back too. The file needs ini_file.h and practice_run.h for the readers.

What the test pins down: at every check point in a walk, Record.ini reads without error and every run under every title parses. Index.ini's index section reads without error. The drawing still round-trips as before.